A transaction with the sign can take the wrong bytes as its reply, and it hides why it failed. Leftover bytes already on the line, or the tail of a frame begun in an earlier transaction, can answer a new request the sign never had whole. A reply that arrives but fails its checks is reported as a plain timeout. A write that stalls or hands over only part of the request is ignored, and the protocol polls for the full five seconds anyway. I want only a reply to the whole request to count. Damaged replies should name their fault, a failed write should end the transaction at once with the line's reason, and dropped bytes should be visible in the trace.

Today Transact assembles the frame, traces it, calls line_->Write and ignores what Write returns, then goes straight into PollForReply. Nothing touches input that is already waiting, and the decoder keeps its state across calls. The existing test ReceiveStateCarriesOverToTheNextTransaction depends on that: the first six bytes of a reply arrive late in one transaction, the rest arrive early in the next, and the second transaction returns kComOk. The sign only answers a request it has received whole, so that result is wrong. Those bytes cannot be a reply to the second request, however well they fit.

Before writing, I will drain whatever is readable, trace it under a new Discarded direction, ask the line to discard its input, and restart the decoder with its fault cleared. I bound the draining at a few reads. A line that never stops sending should not hold the request back, and the line's own discard drops the rest unseen. If a read returns nothing or fails, I stop draining and let the write discover a lost line. Clearing input before the write is not enough on its own, because bytes can also arrive while the request is still going out. So during polling I check the line's pending output after each read, and drop anything read while output is still pending. Checking after the read matters: if output is pending at that point, every byte just read arrived before the sign had the whole request. Frames carry no sequence number, so a late reply to an abandoned request that arrives after this request goes out will still be taken as this one's. I will state that limitation in the header rather than pretend the code handles it.

For a failed write, anything short of the full size ends the transaction with kComNoReply and lastError_ set to the line's LastError. If the line reports no failure, I build an Other error of the form "only N of M bytes of the request were written", with N clamped at zero. There is no point polling for a reply to a request the sign did not get, and the operator needs the line's own reason, such as a stalled write or a lost line.

For damaged replies, when polling ends without a valid reply I map the decoder's last fault to a damaged-reply error: checksum, length, or incomplete. A frame still open at the end counts as incomplete, the same as one cut short by another start byte. If there is no fault, the error stays TimedOut. A frame addressed to another station is not ours and remains a plain timeout. The whole polling time is still waited after a damaged reply, because a valid reply can follow it.

Other parts change with this. The line interface needs DiscardInput, PendingOutput and LastError, and the fake line needs versions of them, plus Arrive, FailWrites and a sendingMs setting. The header comments for Transact, LastError and TraceDirection need updating to match.

The tests should pin down several cases. First, the described reason and the 5100 ms wait for a bad trailer checksum, a bad header checksum, an over-length frame, a cut frame, a begun-only frame and a frame to another address. Second, that damaged-then-good is accepted after 200 ms. Third, that a failed write returns immediately with no polls and keeps the line's system code. Fourth, that stale input and bytes arriving while the request is still being written are dropped and show up in the trace as discarded. Finally, the old carry-over test becomes a timeout.